When rows are inserted, removed, moved, swapped or cut while a cell is being edited, the grid keeps the edited cell on its row. It does not do the same when columns change. After a column is inserted, removed, moved or swapped, an open edit can end up pointing at the wrong cell, or at a column that no longer exists. Other holders of a cell address, such as the undo history, have no shared way to learn about these renumberings. The edited cell, and the focus after the change, should follow the cell's real position on both axes.

Today the grid keeps the edited cell in step with row changes through FollowEditedRow, which takes a function from old real row to new real row, with a negative result meaning the row is gone. TRowsChange ends an open edit before the change, and FocusEditedCellPlace moves the focus to wherever the edited cell landed. Columns have no such path. Each row operation also has to call FollowEditedRow with its own lambda. Any other party that keeps a TStoredCell, such as the undo history, would need its own hook at every call site.

I want one description of a change, a TRenumbering, that says how one axis renumbers: insert, remove, move, swap, or cut. Its Map takes a cell and returns the cell's new place, or nothing if the cell's row or column is gone. A TRenumberingNotice can hand each such change to any number of listeners. The grid owns FRenumbering and passes it to both TColumnSpace and TRowSpace, so each axis announces its own changes where they happen, and the grid's operations no longer have to remember to. For that to work, FRenumbering must be declared before FColumns and FRows, since they take its address in their initializers. The edit session subscribes through a member, FEditedCellFollowing, declared after FEditSession, so the session already exists when the listener is registered. The subscription also cancels itself when the grid is destroyed. FollowEditedRow goes away, and the comments on FocusEditedCellPlace and TRowsChange now cover columns as well.

The spaces probably need a look to make sure every mutation sends exactly one notice, including the cuts that clear the grid. FEditSession needs a Follow method that drops its cell when Map returns nothing. I also expose HoldsStoredCell, so callers can check a remembered cell against TotalColCount and TotalRowCount before using it, and RenumberingNotice, so outside holders such as the undo history can subscribe.

Tests should pin Map for each kind on both axes. A change on one axis must leave the other coordinate alone. Removing or cutting the cell's own line must yield nothing. A block move that passes the cell must shift it the other way. For the notice, a listener must stop hearing changes once its subscription is destroyed or cancelled, and a moved subscription must keep listening.